When the frontend puts the generated header in place itself (its own placed file, or a scratch file whose identifiers are rewritten), it still has the generator write a pending file through BeginHeader. The generator should be able to hand its output straight to the caller instead. The bytes must stay the same, and the caller's own file handling must work unchanged.

Today the header's text builds up in OutputText, and FlushOutput writes it to the pending `header` file that BeginHeader opens. It waits until the piece reaches kFlushSize unless `all` is set, and it holds back until `all` is set when the file is written in place. The frontend's HeaderOutput therefore has to steer everything through BeginHeader, EndHeader, HeaderWriteFailed and HeaderChanged. It cannot point the stream at the placed file or the scratch stream it would rather own, with its interruption watch. I'll add a function-pointer sink with a context pointer, not a std::function or virtual interface, so the header stays plain. When a sink is set, FlushOutput passes it each piece under the same size rule, resets outputLength and clears the buffer, and begins no pending file. Passing null restores the old path.

HeaderOutput::Finish must flush all and then clear the sink, so that a later run does not call a dead object. A test should check that the sink receives the same bytes, in order, that the pending file would hold.